The command-line handler and the run engine each keep their own copy of what the command line asked for. The headless start-up copies the dialog's mode, "/C:" firmware version and "/LED:" values field by field into the handler's public request. It also wires the handler's exit function by copying it from the engine. The handler's state can be changed from outside at any time, and it duplicates the command-line options the engine already receives. I want the handler to take the same command-line options the rest of the run uses, set once before first use.

Today CCmdLineHandler exposes two public members, m_request and m_fnExitProcess. m_request is a CmdLineRequest of its own, holding nMode, strFW and an array nLED. The headless path fills them by hand from dlg.m_nCmdLineMode, dlg.m_strCmdLineFW and dlg.m_ucCmdLineLED. It then assigns handler.m_fnExitProcess from engine.m_fnExitProcess. The same header also defines the CMDLINE_* mode constants and bCmdLineRunsProduction. vCmdLineHandler returns early for production modes. Its catch path calls the exit function with EXIT_CMD_FAILED, but only for non-production modes. optHandle switches on the mode, compares every hub's firmware case-insensitively, and drives both LEDs per hub.

The problem is duplication and open mutation. The window already holds the parsed options, and the engine is moving to a config struct built from dlg.cmdLine(). The handler is the odd one out, with its own request type and fields that anyone can poke. The modes and the production predicate also belong with the options type and not the handler.

I make the request and the exit function private. One vConfigure(CmdLineOptions, std::function<void(int)>) sets both by moving them in. The members are renamed to match CmdLineOptions: m_nCmdLineMode, m_strCmdLineFW and m_ucCmdLineLED. The handler header drops CmdLineRequest, the mode constants and bCmdLineRunsProduction, and includes run/CmdLineOptions.h instead. That header probably defines the constants and the predicate now; I still need to confirm it does. I also need to check that m_ucCmdLineLED holds values that can be printed with %d and cast to uint32_t, the way nLED was. I considered keeping public fields and only switching their type. That would leave the field-by-field wiring and the ordering between engine and handler in place, so I rejected it. In the headless start-up, one lambda that calls loop.vRequestExit feeds both the handler and the engine config. The handler then no longer depends on the engine having set its own exit function first.

Edge cases: the production check must read the configured mode both at entry and in the catch path, so a production run is never ended by the handler. The exit function may be empty, and the existing null check must stay. vConfigure must be called before the handler is first used; the header comment should say so.

The tests must stop writing to the members directly. A small helper on the bench can build a CmdLineOptions with a mode, apply per-test values and an optional exit function, then call vConfigure. The tests should still check several things: the FW-unmatch exit code and its log line, LED control per hub, and the chip code reaching the exit through the window loop. They should also confirm that production modes touch neither the window nor the exit function, with a fresh configure per mode. The header comment should now name the engine's fnCmdLineHandler.